Today Orvane can only drive a Kenwood TS-series radio over the COM port named in orvane.cfg, and it ignores every command-line argument apart from --help and --version. Operators who already run a Hamlib rig server (rigctld) want to point the panel at it by host and port, so that any radio Hamlib supports can be worked the same way. Some servers do not report the radio's full power, so the operator needs to be able to give that too. Both should be settable on the command line with --rig and --rig-power, or as lines in settings.cfg. The command line wins over the file, and the usage text should document both.

Right now main handles --help and --version and then drops every other argument, as its comment says: the panel is configured by orvane.cfg alone. It builds the platform objects (network, window, sound, files, clock, serial), constructs the Panel from a Platform, and runs it. So an operator has no way to say "use rigctld at this address" or "this radio's full power is 100 W".

I want station settings to come from two places. settings.cfg is read first, through the same Win32FileSystem the panel uses. Then the command-line arguments after the program name are applied over it, so the command line wins. A Settings object collects both, and I hand it to the Panel constructor next to the Platform. That means moving the Win32FileSystem construction up ahead of the network and window, because the settings file has to be read before anything else is built. The file object has no ordering tie to those, so I believe moving it is harmless, but I'll confirm. I keep the parsing inside Settings, with readFile and takeOptions each appending to a shared problems vector, rather than parsing in main. That way one parser serves both the file and the argv form: "NAME VALUE" on a line is read the same as NAME VALUE on the command line.

Problems don't stop the panel. They are gathered, each line prefixed with "orvane: ", and shown once through tellOperator with MB_ICONWARNING. The panel then starts anyway with whatever settings were valid. This matters because the program is a GUI-subsystem app with no console. A missing settings.cfg is not an error, since readFile returning nothing is just skipped. The --help and --version checks still come first, so they stay unaffected. Other stray arguments are still ignored, and takeOptions probably needs to decide whether an unknown name is a problem or silently passed over. I'll check that this matches the "ignored" comment.

The rest goes elsewhere: Settings itself with kSettingsFileName, a Panel constructor that takes the settings, and a rigctld transport in the panel probably defaulting to localhost:4532 as the usage text says. Tests should pin down that the command line overrides the file, that a missing value after --rig or a non-numeric --rig-power reports a problem, and that the file and argv forms parse the same way.